A new player's first look at the sample game is cramped. On the world map the hero starts so close to the west coast that the 20 x 15 map view shows empty space past the map's edge. In the first stage, "はじまりの草原", the first pit sits within the opening screen, so a newcomer can fall in before they have learned to walk and jump. The start of the map should fill the whole view with map cells. The first stage should have more than a screen's width of ground before its first pit. The rest of each layout should keep working as it does now.

The world map comes from kWorldRows. It is 26 columns wide and 15 rows high, and the hero starts at (3, 7) on the road's west end. The map view is 20 x 15 cells, with the hero in its tenth column and eighth row. So the view needs nine columns of map to the hero's left, and it has only three. The first six columns of the view therefore show nothing. Vertically the start is fine: row 7 leaves seven rows above it and eight rows, counting its own, below.

For the stage, the bottom row of the first kStages entry has its gap at column 22, and the hero 'H' sits at column 3. The stage view is 20 cells wide, so the pit is only 19 columns away and shows on the first screen.

I could move the start east on the current map. But column 9 on the old road is already past ステージ１ at column 6, so the hero would skip the first stage. Clamping the camera in the player would change behaviour for every game, not just the sample. The narrow fix is to add land on the west. I will widen every row by six columns at its west end and fill the new strip with grass, trees, mountains and a small lake, so it looks like coast and not padding. The top and bottom rows stay all water, and the first and last columns stay water or wall. The road then begins at column 9, which becomes m_nStartX. Every event moves six columns east: the first stage to 12, the gate to 18 (still on the '=' bridge), the second stage to 24, and the castle to 29, just before the '#' wall. Each one keeps its distance from the start, so the walk feels the same. Every row must end up exactly 32 characters long, because MakeWorldMap takes the width from the first row.

For the stage, I will insert six empty columns in every row between the first stone platform and the slime 'h'. That puts the pit at 28, 25 columns past the hero. The start coin at 6, the 'PPP' platform at 13 and its coin stay where they are. Everything east of the cut moves by six: the brick platform and its coins, the lift 'L' (25 to 31), the far slime (42 to 48), the bricks, the spikes, the goal block 'G' (55 to 61) and the flag (57 to 63). All fifteen rows must stay the same width, with 'M' at both ends. I will also rewrite the stage comment to say why the ground is longer.

Other code hardcodes these columns. The gameplay test constants kGoalBlockColumn, kFlagColumn, kFarSlimeColumn and kLiftColumn need to take the new values. kHeroColumn, kCoinColumn and kPlatformColumn stay the same. Any other code that hardcodes event positions or stage columns probably needs a look too.

A test should pin the outcome down, not the exact layout. For the map it should check that m_nStartX is at least 9 and the width minus m_nStartX is at least 11, with the same idea vertically (7 and 8). For the stage, it should load the first event's stage the way the player does and find the first gap in the bottom row, ignoring the border columns. It should then require that gap to lie more than 20 columns past the hero. The stage facts should keep the pit's column and the hero's column instead of a yes/no pit flag, so the existing "has a pit" check still works as "first pit found".